The device simulator cannot yet show whether a client keeps sending to a lockdown service that has gone silent after a request. Tests should be able to read how many bytes arrived after the silence. Devices should also not be slowed on first contact by key generation, which can make a prompt device look like it timed out.

Today the simulator header exposes counters for total and open connections and for TLS handshakes, nothing more. The lockdown side's silent fault just drains the socket until the peer hangs up and throws away whatever arrives. A test can't tell a client that waits quietly from one that keeps writing after its request goes unanswered. I'm adding an atomic size_t counter next to the others, with a `bytesAfterSilence()` accessor. The lockdown host interface gains an `ignoredBytes` hook, which `Impl` forwards into the counter. The drain loop then reports each positive recv count before it discards the bytes.

Separately, the constructor will build every scenario device's pairing material before it binds. Key generation can take seconds on a loaded machine. If it happens lazily, that time lands inside a client's exchange time-out and a prompt device looks silent. I'll update the constructor's doc comment to say so. A test should trigger silentOn, have the client write a known number of bytes, and check that the counter matches after it hangs up.